The rule that decides where the help file lives cannot be tested today. The program looks for the help beside itself first, which covers the build folder or a portable copy. Otherwise it looks in the installed tree's data folder, reached from the program's own folder so the whole tree can be moved. That rule is buried in the program's startup and reads the running program's location directly. I want it covered by automated tests, so that a broken install layout is caught before release.

Right now `helpFolder()` sits in an anonymous namespace in the startup file. It builds a QDir from `QCoreApplication::applicationDirPath()`. If `glint::helpFileName` exists there as a file, it returns that folder. Otherwise it returns the cleaned path of the program folder joined with `GLINT_DATA_FROM_PROGRAM`. Because it reads the application path directly and has internal linkage, a test cannot hand it a fake tree. I'll move it next to `readHelpFile` in the help-file code as `helpFolderFor(programFolder)`, with the same logic. That source will need the QDir and QFileInfo includes, and main's will no longer need them. main then passes `applicationDirPath()` in when it builds FrmMain. The declaration probably belongs in HelpFile.h, and that code also depends on the GLINT_DATA_FROM_PROGRAM definition, so the build setup for that target needs a look. I prefer a parameter over mocking the application path, because it keeps the function pure.

The test builds a temporary tree with `bin` and `share/glintgatherer`, using empty placeholder files. First it puts the help only in the data folder and asks from `bin`. I compare canonical paths, because the fallback builds a path through `..` that cleanPath may not resolve exactly like the temp dir does, for example through symlinks. Then it adds `bin/glintgat.hlp` and expects the program folder back unchanged, since the beside-the-program case returns `program.path()` directly. This assumes `helpFileName` is "glintgat.hlp" and that the data path resolves to `share/glintgatherer` from `bin`. Both assumptions should be confirmed against the build settings.